Card state and dialog code keep several fields as bare integers whose meaning is known only by convention: the cipher index, the card mode, the card-dialog routing value, and the number passed to the password generator to say which dialog opened it. Readers cannot tell what a literal 2 or 0 means, the compiler cannot catch a cipher confused with a mode, and out-of-range values are clamped ad hoc in each place. The wanted result is that these fields carry named, checked meanings, with behaviour otherwise unchanged.

In the new-card dialog, SbvorlClick first stores 2 into s_.state.Lab_gen and then calls s_.openGenerator(2, …). showEvent reads Lab_Alg as an int and clamps it to the range 0 to 2 by hand before setting the combo. hideEvent resets Lab_virtual to 0. AcceptMasterKey passes m_cbAlg->currentIndex() to ChangeMasterKey as a plain int. The file-encryption dialog passes 3 to the generator, and the open dialog sets Lab_mod to 2 and Lab_virtual to 0. Each number means something different, and nothing links those meanings.

I want distinct enum types: CardCipher, CardMode, CardDialogRoute and GeneratorCaller. openGenerator should take the caller as its first argument, so the separate write to Lab_gen becomes redundant, and I drop it here. I still need to check that the generator side records the caller itself and that nothing else reads Lab_gen. For the combo, which works with plain indexes, I want two conversion helpers. CardCipherNumber replaces the inline range check in showEvent, and CardCipherFromNumber turns the combo index into a cipher, so the clamping lives in one place. I keep the combo as index-based and do not store an enum in item data, which would be more churn. The unseal path still returns a raw cipher number, since the tests now pass an int out parameter there. The oddly named lab_cripta counter also gets the clearer name reencryptionCount.

The tests have to follow. Assertions such as Lab_mod == 2 become CardMode::FromFile, and SaveAs takes a CardCipher. The tests should still pin down that every cipher number survives SaveAs and reopening, that Close resets the mode to CardMode::None, and that the status panel text is the same for Twofish.